Code all over the notes app builds and edits notes by writing straight into a note's fields. The view, the note generator, the longest-texts writer and the splitter all do this. Whoever locks a note, or makes a locked one, also has to remember to scramble its text by hand. That rule is easy to miss and is repeated in several places. Notes should be created and changed through the document, so that a locked note's stored text is always scrambled.

Today `OnNoteNew` heap-allocates a `CNoteInfo`, fills time, title, category and text one field at a time, and hands the raw pointer to `AddNote`. `OnNoteOpen` assigns category, text and title directly. `OnNoteLock` flips `m_nLockState` and then calls `ScrambleText` on the text itself, relying on scrambling being its own inverse. The generator repeats that lock-then-scramble pair, and the title edit in `OnEndLabelEdit` writes `m_strTitle` directly. So the invariant "locked means stored scrambled" holds only where each caller remembers it.

I want the document to own every change to a note. Notes get built whole, through a constructor taking the four fields, and passed by value. `AddNote` hands back the stored note so the view can still select it. Edits, retitles and lock toggles go through document calls, and the lock toggle scrambles inside the document. The generator then builds a note from plain text plus a lock state, and the scramble happens there. Setters on the note alone would still let a caller flip the lock without scrambling.

Edge cases need care. `OnNoteOpen` still scrambles the dialog text before handing it over when the note is locked, so the edit call must store that text as given and not scramble it again. `MarkModified` stays with the view for now. The generator must keep its random calls in the same order, or a seed stops giving the same notes.

Tests should pin down several things. Locking then unlocking restores the original text. A generated locked note stores scrambled text. Seeded generation produces the same output as before. A new note lands at the document's end.